In the read-only text view, selections and clicks drift away from the text on long lines. Selecting text paints the highlight a little off from the characters it covers, and the highlighted copy of the text is drawn out of place. Clicking puts the caret at the wrong character, and scrolling to a found match can land beside it. Near the end of a long line, the horizontal scroll range can stop before the text ends. The highlight, caret placement, find-scrolling and scroll range should all follow the text exactly as it is drawn.

Right now the view treats every character as exactly one whole-pixel "x" advance. In paintEvent, cw comes from QFontMetrics::horizontalAdvance of 'x' as an int. The selection's left and right edges are x0 plus a column count times cw. The highlighted overdraw starts at the same computed x. PosAt divides the point by cw to get a column, EnsureVisible multiplies the column by cw, and UpdateBars sizes the scroll range as m_Widest (capped at 100000) times that int advance. The text itself, though, goes through drawText, which uses the font's real fractional advances. Even in a monospaced font the true advance is usually not a whole pixel, so the rounding error grows with every character. A few hundred columns in, the highlight, caret position and text no longer agree.

The fix is to measure positions the same way the text is drawn. I want one helper, XOf(line, pos), that returns QFontMetricsF::horizontalAdvance of the line's text from its start up to pos. Everything else goes through it. I could keep the per-character model and just switch cw to a qreal from QFontMetricsF. That removes most of the rounding drift, but it still assumes every character has the same advance as 'x', which fails for tabs, wide glyphs and proportional fallback fonts. Measuring the actual prefix is the only way to match drawText exactly. Its cost is a string measurement per call, which is acceptable for painting the visible rows.

Drawing cuts each line to 4000 characters. That number also needs to bound the measuring and the scroll range, so I'll make it a named constant, kDrawnChars, in the header. In paintEvent I compute shown as the end of the drawn part. I clamp both selection ends into [start, shown] so XOf never measures past what is drawn, and I keep the half-character tail when the selection runs past the line end. I draw the highlighted copy from the same left value the fill rect uses, and only when b > a. Otherwise an empty string would be drawn, for instance when the selection begins beyond the cut. Painting switches to QRectF and QPointF so fractional positions are not rounded again.

PosAt can no longer divide, so it binary-searches for the last boundary whose XOf is at or left of the point. Then it moves to the next boundary if that one is nearer, which keeps the old "round to the nearest boundary" feel. The search is bounded by the smaller of LineEnd and start plus kDrawnChars, so a click far right on a very long line lands at the cut, not somewhere undrawn. The mid calculation rounds up, so the loop always makes progress.

EnsureVisible uses XOf with pos clamped to the drawn part, and still keeps the int 'x' advance for its margin test. UpdateBars computes the width from the real fractional 'x' advance times the capped widest line length, rounded up with std::ceil so the range never falls short of the line's end. The cap changes from 100000 to kDrawnChars to match what is actually drawn. It still estimates from 'x' rather than measuring every line, because measuring the whole text on every resize would be too costly.

A test should open a dialog with a long line, drag-select from one far-right point to another, grab the viewport image, and check that the highlight colour covers exactly the columns that hold the selected glyphs. The new test driver helpers DragOn, ControlImage and HighlightColour make that possible. It should also check that a click maps back to the expected character well into the line, and that scrolling to the maximum shows the line's last character.